The ParGen loader and check each have their own result types. ParGenLoad carries a single problem string, and ParGenFailure names the failing value. Other settings files, such as the DeviceNet net file, already report loads and check failures in a common shape. Because of this split, the dialog and the project file check have to special-case ParGen, and the dialog does its own backup-then-save handling. ParGen should report its load result and its check failure the same way the other files do, with no change to the values, messages or check order.

LoadParGen now returns a ParGenLoad with three things: values, one problem string, and fileExists. The dialog sets damagedFile_ when the problem string is not empty, and on OK it calls KeepBackup before SaveParGen. Controllo_Dati returns a ParGenFailure holding the ParGenValue, the text index and the message. None of this matches the shared Loaded<T> and CheckFailure types that the rest of the code is moving to. So every caller needs ParGen-specific code.

My plan is to have LoadParGen return Loaded<ParGen>. A parse failure goes through load.Problem(doc.message()), which should put the message in problems and probably set keepBeforeSave. The defaults stay in value. A missing file still returns early with no problem. I don't want to add a ParGen-only adapter, because then the duplication the shared types are meant to remove would stay. For a failed check I build a CheckPlace with field set to the ParGenValue index, and the table part is left at its default, which the test expects to be -1. The text index and message do not change.

The dialog's FormShow then builds a save target from the load, and its OK button writes through that target. ShowFailure has to check the field range before it casts back to ParGenValue. The project file check uses ok() and problems.front(). Tests should cover four cases. A good file gives no problems and keepBeforeSave false. A missing file gives the same. A damaged or empty file gives exactly one problem that names the path and says "not well-formed", with keepBeforeSave true. Finally, the failing IP2 check should report place.field as Ethernet_IP2 and table as -1.